The hex dump pane, the hex edit grid and the frame tree are all meant to show text in neat columns, but on some systems the columns drift out of line. Each view picks its font in its own way, mostly by checking whether a face called "Courier New" is installed or whether a face claims to be fixed-pitch. On machines where that name is only an alias, or where the fallback face lacks some of the printable characters the dump uses, those glyphs come from another face with a different width. The offset, hex and text columns should line up on every system, and all three views should share one face.

Today this file's PaneFont looks up "Courier New" among QFontDatabase::families() and uses it if the name is there. Otherwise it takes the system fixed font. It then sets point size 10 and marks the font Monospace and fixed-pitch. The edit form has its own GridFont with the same logic at size 8. The tree builds its font differently again: it asks QFontInfo whether Courier New is fixed-pitch. None of these checks looks at the glyphs actually drawn. The fixed-pitch flag is only a hint to the matcher, and some faces with one advance don't set it. On many Linux systems "Courier New" is not a listed family, yet the matcher maps it to a metric twin, so the exact-name test throws away a good face. The worse case is when the chosen face lacks one of the printable characters in the dump. Qt then draws that glyph from a fallback face with its own advance, and the columns drift.

So I want to choose the face by the property that matters: every character a dump can show has the same advance. HexDumpCharacters in the lines utility builds that set from the hex digits, 'x', space and PrintableCharTable. HasOneAdvance takes the advance of '0' and rejects the face if that is not positive. It also rejects the face if any character is missing from it (inFont) or differs from that advance by more than 0.01. I use QFontMetricsF because fractional advances could hide a mismatch that integer metrics would round away.

The candidate order is: "Courier New" asked for by name, so the matcher's alias counts; then the system fixed font; then a few common monospace families; then every family that QFontDatabase reports as fixed-pitch. The first candidate that passes wins. If none passes, I fall back to the first candidate, so the pane still gets a font. The search measures many faces, so I run it once and cache the result in a function-local static. That is thread-safe to initialise, but it means the choice is made once per process. I drop the old style hint and setFixedPitch calls. Once the face is measured to be uniform they add nothing, and they might steer the matcher away from the named face.

HexDumpFont(PointSize) copies the chosen face and sets the size. I declare it and HasOneAdvance in the header so the edit form can use it at 8 and the tree at 9. The tree keeps its pixel size of 12. GridFont and the tree's own lookup go away, so all three views agree. Both functions sit outside the anonymous namespace, and I reopen the namespace for the helpers that follow.

For tests, I'd check that HasOneAdvance accepts the font HexDumpFont returns whenever a passing candidate exists. I'd also check that it rejects a proportional face, where '0' and ' ' differ, and that HexDumpFont honours the point size it is given. Whether a test environment has any uniform face installed still needs a look, since a test can only assert the fallback in that case.